The mock upload service offers no way to freeze a POST partway through its body while it keeps its upload key. A test therefore cannot show what a resume check does when it arrives while an earlier upload of the same key is still in progress and its client has already gone. We want a scripted fault that holds an upload after a given number of body bytes, or after the whole body, until the faults are cleared. We also want the control's uploads listing to show how many requests are waiting for each key, so a test can observe the check blocking.

Today handleUpload knows about delay, cut, stall, throttle and other faults. The stall stops reading at a mark while the connection stays open. The request-level hang parks a request until its target's faults are cleared, and it ends early when the peer closes the socket. No fault does what this scenario needs: stop reading at a mark, keep holding even after the client has disconnected, and then finish reading what is still buffered and store the file. The hang loop checks http::peerClosed(fd) on every pass, so it would end exactly in the case I want to test.

I will split hang in two. A new holdUntilCleared keeps the bookkeeping: it registers in _hanging, polls every 20 ms for release, and takes an optional goOn callback. hang becomes a thin wrapper whose goOn checks peerClosed and runs the once-a-second beat. The held upload calls holdUntilCleared without goOn, so only clearing the faults or stopping the service ends it. This keeps hangingCount meaningful for both kinds of wait, and clearFaults already releases entries by target.

In handleUpload I will wrap the existing per-chunk lambda as take. The reader callback passes chunks through until one crosses holdAfter. At that point it takes the part up to the mark, holds, and then takes the rest of the chunk. A held flag keeps later chunks going straight through. Edge cases: if the mark falls exactly on a chunk boundary, the first part is empty and take is skipped. A failed take before the hold ends the read. After release, _stop is checked. A hold with an empty value means hold once the whole body is read, and it applies only to a complete read with no cut and no stall hit.

To see the waiting resume check, waitForUploadKey has to count itself. It returns straight away when the key is not busy. Otherwise it increments _uploadKeyWaiters[key] around the wait and erases the entry at zero. The map is guarded by _mutex, and the control's uploads JSON gains a "waiting" field per key.

The test sends the head plus 20000 pattern bytes with a hold placed 3000 bytes past the head. It waits until hangingCount is 1, disconnects the client, and then issues a resume check. It should observe waiting 1, the hold still counted, the check unfinished and fileId still 0. After clearFaults the check should answer with file_size equal to the full size, the session should show a positive fileId, size 20000, waiting 0, and hangingCount should be back to 0.